The section and info-source view hard-codes PE layout facts in several places: it assumes exactly 15 data directories, an 8-byte section name, and that a directory's RVA sits at twice its index in the directory descriptor. It also keeps its own private copy of the helper that turns a failed engine status into a reason for the user, a copy that other pages repeat. I want these facts to come from the engine's single definitions and the failure wording to come from one shared place. That way a change in the layout or in how reasons are worded cannot leave this view out of step.

The view currently builds `DataDirectoryNames` as a 15-entry array and walks those 15 directories in `FindInfoSources`. It reads each RVA through `ReadField` with the field index `2 * i`, which encodes the fact that the descriptor interleaves RVA and size. `kNameBytes` is the literal 8, and `NameText` and the name column depend on it. None of these numbers belong to the view. They are properties of the image format that the engine already knows, so a second copy here can drift quietly, and the failure would be a silent misread, not an error.

I will size the names array and bound the loop by the engine's `kDataDirectoryCount`, derive `kNameBytes` from `kSectionNameSize`, and ask `DataDirectoryRvaField(i)` for the RVA's field index instead of doing the arithmetic in place. Sizing the array by the constant means the compiler will not complain if the constant ever grows beyond the 15 initialisers, because it will zero-fill the excess entries. That case matters: a null name passed to `QLatin1String` would be bad, so I should check that the list stays exactly as long as the constant. I keep the `int(...)` cast on the name size so that comparisons elsewhere stay signed as before.

The private `Report` in this file's anonymous namespace duplicates one that is now declared next to `SaveImageRange` in the shared page header. That shared version goes through `ReasonText` and returns `status.ok()`. I will drop the local copy so the calls here resolve to the shared one. I need to confirm that this file includes that header and that no overload ambiguity remains. `Refuse` stays local because it takes a plain `QString` reason.

For tests, I want a sample image's info sources to list the same directory entries as before, with the same RVAs and section lookups. Section names of exactly eight bytes with no terminating zero should still show in full. A refused field edit should still produce the engine's message in `why`.